When a deep scan finds a real, readable volume, the results also list volumes rebuilt from its own boot sectors, directory entries or FILE records. These repeat its files at the same places. exFAT directories the reader already listed still rebuild volumes of their own. The old trees left in the free space of a card that was reformatted in the camera are not recovered as their own volume. Users see clutter and miss real lost data. Rebuilt volumes that only repeat a real one should disappear, and the reformatted card's former trees should appear.

Today the organiser parses the real partitions, then builds the lost and rebuilt volumes, and passes everything in `found` to GiveDiskFacts and DropNearlyEmptyPartitions. Nothing compares a rebuilt volume with the real ones. FAT has a guard: the directory starts the reader visited go into `readDirectories_` and retire their hits. exFAT has no such guard, so the hits of a parsed exFAT volume's own directories stay alive and feed RebuildExfatVolumes. This is why copies show up.

I'll give the class an exFAT counterpart, a `SectorRanges exfatDirectories_` filled in Parse when an exFAT volume parses successfully. LostPartitions seals it and retires the matching hits next to RetireConsumedHits. With the volume's own directories gone, the hits left inside its cluster heap are the former trees. RebuiltTrees tries RebuildFormerExfatTrees first and falls back to RebuildExfatVolumes. As a general net, CollectRealPartitions records the runs and (first sector, size) pairs of every file of each real volume into `listedRuns_` and `listedFiles_`. It does this before ViewsByMode, so modes that hide live files still count them. A new const DropRepeatedVolumes then removes rebuilt volumes whose files mostly repeat those, and it runs before the disk facts. I key on file starts, not on volume start, because rebuilt volumes often have a guessed geometry.

Edge cases: the real and signature-origin volumes must never be dropped. Real volumes added to `found` later must also count. All three members must be reset in AddRealPartitions, or a former scan leaks in. Tests should check that a duplicate rebuilt volume disappears, that an exFAT volume's own directories no longer rebuild anything, and that a reformatted card yields one extra volume.